Every migration test class sets up the same per-case fixture itself: a fresh test installation, a reset old database, and, for the window tests, a main-window host. Each class also tears these down itself. The copies have already drifted apart. For example, the duplicates test never checks that its host is ready, though the window test does. I want one shared per-case setup that all migration tests use, so they behave the same and new tests stay short.

Today TestDuplicates owns its m_old, m_home and m_host. Its init() installs a TestHome, resets the old database, inserts the state and district rows, and then creates a WindowDriver::Host without calling QVERIFY(m_host->ready()). Its cleanup() resets the host and the home. TestMigrationWindow, TestMigration, TestMigrationBanks and TestBranchUpdate each repeat some version of this. I am moving it into a MigrationTestCase base class in the shared fixture header. The base class creates the host only when the test asks for a main window, and it calls a virtual prepare() hook after the home and old database exist.

I am choosing a hook over letting subclasses override init(). Qt Test invokes slots by name, so a subclass's own init() would probably run in place of the base one, and the common setup would be lost. TestDuplicates therefore passes true to the base constructor and moves its two fixture inserts into prepare(). The base class now verifies that the host is ready, so this test also gains that check. initTestCase() stays the same and still calls wireExchange(). The existing cases should run unchanged. A failing install or host must still stop the case, and prepare() must see an empty, reset old database.